The shared headers are spread across folders that do not match their role. Release signing sits under base. The error codes, which are plain numbers used by every layer, are addressed through the platform namespace. Callers should include and name these pieces where they now belong, so the layering reads correctly and the build stays consistent.

This file includes the release signature header from the base folder. It compares the result of platform::FetchFile against platform::kErrorNetworkUnreachable and platform::kErrorFileNotFound to decide what it reports. When the network is unreachable, it calls PutRemoteListing with nullptr and the code. When the file is missing, it calls PutRemoteListing with nullptr and 0. Now that the error constants live in util/errors.h under the util namespace, the platform-qualified names go stale. The signature header has also moved to the release folder. So I point the include at release/release_signature.h and qualify both constants with util::. FetchFile itself stays in platform, because it is still an HTTP operation, and only the codes it returns move.

The branch behaviour must not change. A test should pin down that unreachable and not-found answers still map to the same two PutRemoteListing calls. I still need to check that this file's other includes, such as platform/errors.h, still supply everything it uses. I also need to look for any remaining platform::kError references elsewhere.